In the statistics dialog, long values such as means with 17 digits (2.3333333333333335) and long headers get cut off and shown as "2...." at the window's first size. Every value and header should be readable in full, in both English and Russian. When the table is wider than the window, it should scroll.

Right now setData fills the QTableWidget with QTableWidgetItem cells, and setLanguage rewrites the header texts in English or Russian. Nothing ever changes the column widths afterwards, so the columns keep their default width and any longer text gets elided. The fix is to size the columns to their contents after both steps: after filling the cells, and again after relabelling the headers, because the Russian headers are probably longer than the English ones. Calling resizeColumnsToContents covers both the items and the header sections. I'll put it in a small private helper, fitColumns, declared in the header, so the two call sites can't drift apart. I'm not stretching the last section or squeezing columns to fit the window, because that would bring the elision back. A wide table should scroll instead.

The test should use both languages and a layer name with some length. It should show the dialog, process events, and check that every column is at least as wide as its header text and its widest cell text, measured with font metrics plus a small margin. It should also confirm that three rows are present.